The decoder benchmarks only measure well-formed full books. Nobody tracks how much a rejected, truncated order-book push costs, even though the decoder reads up to the cut and throws. I want a benchmark that measures this rejection path on a realistic half-cut book, so regressions show up.

Today the benchmark file covers decoding a full book (BM_DecodeFullBook) and converting a published copy. It has nothing for a body whose level counts promise more data than the body carries. For such a body, FastQuoteDecoder::Decode reads to the cut, throws internally and rejects the body. Unwinding the exception and logging a warning could be the expensive part, so it deserves its own number. I can reuse FullBookBody() and take its left half. That keeps the header counts intact while the levels run out partway, which matches a real truncated push better than a hand-built short buffer would.

The decoder emits a warning on each rejection. Left alone, that would flood the output and time the logging sink rather than the decoder. So I install a no-op Qt message handler around the loop and restore the previous handler afterwards. Each iteration uses a fresh ResponsePkgEntity_12989 and code string, and DoNotOptimize wraps the result. Bytes processed should be reported against the truncated size, not the full book.